The main window has grown into the owner of every extra feature: CSV recording, the trend chart and the sensor scan each keep their state, menu actions and handlers inside it. Each cycle reaches them through a private call, plus a signal that carries only the reply verdict. Anything that wants more than the verdict, such as when the cycle ran, which address was asked, the exchanged hex or whether acquisition was running, has to reach into the window. I want each of these features to stand on its own and learn of a cycle from that one signal, with their behaviour unchanged.

Right now frmmain carries the recording, trend and scan features itself. Its header declares startRecording, stopRecording and recorder() for the CSV record. Privately it has openScan, scanRunning, useScanFinding, chooseRecordFile, recordingStopped, showRecordingState, showTrend and keepCycle. It holds the actions, a Recorder, a ReadingSeries, QPointers to the scan dialog and trend window, and a recordNote_ string for the status tooltip. Timer1_Timer emits cycleJudged with only a ReplyVerdict, then calls keepCycle when Command_OK3 shows the stop caption. So the record and the trend are fed by a private call, not by the signal that LineHealth already listens to.

The cause is that cycleJudged carries too little. A part that writes a row or plots a point needs the time, the decoded readings and whether acquisition is on, and the verdict alone gives none of that. I will make the signal carry a JudgedCycle: the current time, the address of the last request, the verdict, the readings, SendHex, ReceiveHex, and a flag for whether Command_OK3 shows the stop caption. The window does not keep the address today. I add sentAddress_, set from the first byte of the frame in sendRequest and reset to -1 in clearExchange, so a cycle with no request reports -1 and never a stale address. With that in place, keepCycle goes away. A TrendPart filters on acquiring and the presence of readings, adds to its own series, and refreshes its window if one is open.

I could leave the recorder and series as window members and only move the menus out. But then the window would keep deciding who gets each cycle, and the new signal would only half replace keepCycle. Instead I follow the pattern LineHealth already uses: a QObject parented to the window that connects to the window's signals and adds its own action. RecordingPart, TrendPart and ScanLauncher are held as raw pointers owned through the Qt parent, and the window reaches them through recording(), trend() and scanLauncher(). The scan's result comes back through a public selectSensor(address, baud), because the launcher is no longer inside the window and needs a way to apply its finding.

Other code has to follow. LineHealth connects cycleJudged to LineStatistics::cycleJudged and must adapt through a lambda that passes cycle.verdict. Form_QueryUnload calls recording_->stop(). MSComm1_OnComm asks scanLauncher_->scanning(). onPortLost calls stopScan() without a null check, which assumes the launcher handles having no dialog open. That is worth a look. showStatus used to end in showRecordingState. Now a showStatusToolTip joins the status line, its detail and the recording part's note, skipping empty ones. The parts have to exist before showStatus first runs, so the order inside createExtensions needs checking.

The existing tests go through startRecording, stopRecording and recorder(), and they will move to recording().start, recording().stop and recording().recorder(). They should still show that a recording counts only its own rows and that rows carry address and reason, which now depends on sentAddress_ being right. A trend check should confirm that cycles judged outside acquisition add no points.